The access specifiers in the engine's string and boxed-number classes (CCString, CCInteger, CCFloat) sit flush at column zero. That breaks from the project's formatting convention of indenting them two spaces within the class body. They should follow the convention so the header reads consistently and stops producing formatter noise.

Right now `public:` and `private:` in CCString, CCInteger and CCFloat start at the left margin, while the members under them are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. No declaration, initializer or member changes, so behaviour and ABI stay exactly the same.

I could reformat the whole header instead, but I'm keeping it to the specifier lines. That keeps the change reviewable and avoids touching member bodies that may already conform. CCString probably has more specifiers further down that I should check and indent the same way. Other headers may also need the same treatment, and that still needs a look. There's nothing to test beyond confirming the file still compiles and that a formatter check reports no differences for it.